The eligibility check only refuses unusable free-field settings when an optional header happens to be found at build time. If it is missing, the check silently does nothing, and boletos with barcodes no bank can read get through. The check should always run, and a missing header should fail the build.

Right now the include of bankrules/free_field_settings.h sits behind an __has_include guard that defines BOLETO_HAS_FREE_FIELD_SETTINGS. CheckFreeFieldSettings wraps its whole switch over FreeFieldSettingsProblem in #ifdef on that macro. So if the header cannot be found, the function compiles to an empty body and no refusal (for example kMsgAccountWithoutDigit) is ever raised. The TODO says this guard was meant to be temporary until the free-field settings existed. Now that they do, keeping it only hides a broken include path as a silent loss of validation. I am dropping the guard, the macro, and the #ifdef/#endif pair, and including the header unconditionally. I am also moving db/amount_text.h down so the includes stay sorted.

I could keep the guard and add an #error in the #else branch, but that keeps dead scaffolding around for no benefit. A plain include already fails loudly. Someone still needs to check that nothing else tests BOLETO_HAS_FREE_FIELD_SETTINGS and that the build targets link the bankrules code. A test should pin down that settings with a FreeFieldProblem, such as an account without a digit, get refused.